The filter-cost tool measures kav_sky's cost at one instant and over whole days. For whole days it runs sky::fitting_window only on the dates the filter lets through. Nothing checks that the filter's whole-day bounds never drop a date that really fits. I want an optional mode that runs the whole-day search over every date in the range, with no filter, and reports its fit count, so it can be compared with the filtered run.

Today, after reading FILE, main calls run twice: once for the instant at 12:00 Greenwich and once with any_time set. The any_time run uses the filter to choose which dates get the costly fitting_window call. If the filter's whole-day bounds were too tight, dates that fit would be dropped without any sign. The only way to catch that is brute force: call fitting_window on each day from calendar_to_jd(-3000,1,1) to calendar_to_jd(1999,12,31), with the window from day to day+1.0, add up found and the positions count, and print both. I'll keep this as a separate small function rather than a third mode inside run, because it skips the filter entirely and only needs the same Prepared, PositionRequest and a fresh DeltaT.

It runs only when argv[2] is exactly "--every-date", after the two normal runs, so the default output and cost stay as they are. The usage comment needs updating to describe the flag and say that the fit count must match the filtered any-time count. The loop steps a double by 1.0. Since calendar_to_jd probably returns half-day JDs, the steps stay exact, and the <= bound includes the last date. The flag should be checked against an input where the any-time fit count is known, expecting the same figure.